The play objects set up no minimap, and combat has no route into the item data or the world's drop list. The minimap should exist for as long as a play session does. It should be rebuilt for the starting map and on every map change, and it should advance every frame. Combat needs to look up a weapon's attack and a skill's kind, power and MP cost, and it needs to be able to spill coins, show drop effects and draw item pictures. The pet's position should also reach the drop list each frame. On shutdown, nothing should keep pointing at freed objects.

Today CGameObjects::create builds the map objects, the world, the HUD and the notice log, installs their global pointers, and release tears them down in reverse order. The combat code lives in the velk namespace and reads items through velk::g_combatItems, a set of callbacks. Nothing in this file fills those callbacks. So combat cannot learn a weapon's attack, a skill's stats, or how to put coins and effects onto the field. The minimap is also missing from the object set, though the app's changeMap and playFrame want to call g_miniMap->reload() and step().

I want to keep combat free of the item headers. So I will not have it include item_tables or inventory directly. Instead I will add a private connectCombatItems that fills velk::g_combatItems with lambdas. weaponAttack returns the attack from g_itemTables.weapon, or 0 when the index is unknown. skill converts the item id with velk::itemIndexFromCode(velk::kKindSkill, ...), copies skillKind, baseAttack and mpCost into the SkillUse, and returns false if there is no such skill. addCoins, addEffect and drawItemPicture forward to g_inventory's drops and itemPack. Note that addCoins takes (money, action) but drops->addCoins wants (action, money), so the order has to be swapped. I call connectCombatItems in create after the world and its inventory exist, and I clear it with velk::g_combatItems = {} in release. That way no lambda can reach g_inventory after teardown. The lambdas dereference g_inventory without a check, so that reset has to happen before the world goes. I put it right after the notice log is released.

The minimap goes in right after the map objects, as the header comment's order says. It is constructed, g_miniMap is set, and init(device_) runs before the world is built. The first reload waits until the world and the weapon sound are ready, so it sees the starting map. In release it is nulled and reset after the world, because the world saves the hero while the field still stands, and before map.reset() to keep the reverse order. The world's update also needs to push the pet's x and drawY to the drop list, guarded by g_inventory.

A test should check several things. After create, g_miniMap is non-null and g_combatItems resolves a known weapon's attack, and an unknown weapon gives 0. A skill lookup fails for a bad id. After release, g_miniMap is null and the combat callbacks are empty. Coin drops should arrive with the money and the action in the right places.